When a picture library inside the preview's decoder process fails to allocate (libjpeg, libtiff or one of Qt's own readers hitting the memory bound), it gives up as it would on damaged data. The preview then says the file is broken, although the picture is valid and only the memory ran out. The program needs to hear that it was a memory death, exactly as it already does for a C++ allocation failure. Also, when the decoder gets its file path on standard input, the program needs a clear sign that the decoder has actually taken the request.

Today the decoder's main installs a message handler that throws every Qt message away. It dups the real stderr into `said`, points stderr at /dev/null and calls `readPreviewPicture`. Only a `std::bad_alloc` is reported as a memory death: it writes "std::bad_alloc" to `said` and returns 3. But the C libraries behind the image readers don't throw. libjpeg reports "Insufficient memory", libtiff "Failed to allocate", Qt "out of memory", and each then gives up as it would on damaged data. Qt's readers sometimes fail to allocate a picture without saying anything. In all these cases the decoder hands back a null image, and the program takes the file for damaged.

I'll keep the silencing of readers' warnings, because a TIFF reader prints a line for every unknown tag. Instead of dropping messages, the handler now looks for a few allocation phrases ("out of memory", "insufficient memory", "failed to allocate", "cannot allocate"), case-insensitively. When one appears it sets a flag. The flag is a `std::atomic<bool>` because the reduction's worker threads can report from other threads. For the silent case, the C library's ENOMEM is the only trace left, so I reset `errno` just before reading and check it afterwards. Either sign counts only when the picture is null and `tooLargeFormat` is empty. A stray errno or a logged message must not turn a good picture, or a deliberate too-large refusal, into a memory death. The report reuses the path that already exists: exit code 3 plus a line on `said`, now "Cannot allocate memory". A small helper shares that write with the `bad_alloc` branch. The line has to be one the program reads as a death at the memory bound; I should check that its reader accepts this wording and not only "std::bad_alloc".

When the path arrives on standard input, the parent program probably keeps a spare decoder waiting. Once the request line is read whole, the decoder now writes "taken" to `said` and returns 1 if that write fails. That way the program knows this decoder has the request before it counts on it. The program's side must wait for that word. It also needs to tell a decoder that failed for its own reasons (could not start, crashed on a signal, ended without a report) apart from a bad file. That part lives elsewhere, in the preview-side notice logic and `PreviewPicture`.

A test should decode a valid, tall JPEG that is decoded whole and needs more memory than the decoder is given beyond its own start. The allocation then fails inside libjpeg with no C++ exception. The test should expect the too-much-memory notice, not a damaged-file notice. A decoder that crashes or cannot start should likewise show its own cause.